Exporting a report to a spreadsheet (.XLS) loads every selected record into memory before writing a single row. With a large data file, close to the workbook's 65,536-row limit, this is slow and memory-hungry, although a simple template only ever needs the record it is writing. For templates with no groups and no lists of values, the export should write rows as it reads them and keep no records in memory. The resulting file must be the same as before: same headings, same cells, same column types, same row numbers and totals. A formula error must still name the template file.

Today `executer` handles a Tableur export in two steps. First it calls `donnees(m, base, selection, jour, true)` only to get `.compte`, so it can reject anything over 65,536 rows, headings included, before building anything. Then it calls `donnees` a second time, without the check, which loads the whole selection into `Donnees::lignes`. The rest of the export works from that full set, so memory grows with the number of records. The reading side now has `se_lit_en_flot(m)`, which is true for a template without a group and without `valeurs(...)`. For such a template it also has `parcourir_donnees`, which hands over one record at a time in `d.lignes[0]`. On the writing side, the old all-at-once table walk is now `LignesTableau`: headings come from `entetes()`, and one row at a time comes from `cellules(ligne, rang)`, given an explicit total. That gives me what I need to stream a workbook.

One thing has to be kept. `donnees` wraps `lire_donnees` so that error 3075 is thrown again with « Modèle d'édition « … » : » and the template's file name. The streaming read must give the same message. I could add a callback parameter to `donnees`, but that would tangle its default arguments. Instead I'll pull the catch-and-rethrow out into a small generic wrapper, `au_nom_du_modele`, that takes the template name and any callable. `donnees` then becomes a one-line call to it, and the streaming path uses it around `parcourir_donnees`. The existing behaviour stays the same.

The new `classeur_en_flot` can't build `LignesTableau`, the column-type tracker `GenresEnFlot` or `ClasseurExcel` before it has a `Donnees`, because they are built from `d`. So I create them lazily, on the first record the callback receives. For each record, the tracker checks the row. If a column's type has changed, the workbook is given the updated types. Then the row's cells are added, at line 0 (the only one held) and with a running rank starting at 1. The total comes from the count already made for the row-limit check, so I change that `n` from a local const inside the check to a variable declared before it, and pass it both to `LignesTableau` and as the workbook's row count. Headings built this way see that same total, as they saw the record count before.

The edge cases follow from this. If the selection is empty, the callback never runs. I still need a workbook with headings, so after the read I build the objects from the returned `d` if none exist yet. If a column's type only becomes clear after a few records, for example blank at first and numeric later, it has to reach the workbook, which is why the types are pushed again whenever the tracker reports a change. `sansFamille` from the finished read has to be stored, as the held path stores it in `s.sansFamille`. I'll set it on `r()`, which is probably the same settings object, but I should check. The streaming read doesn't pass `verifier`, but that check has already run on the counting pass.

In `executer`, the streaming branch writes with `ecrire(s.fichier, …)` and returns early. That skips everything after it, so I need to look at what the Tableur path does further down and make sure none of it is still needed. Templates with a group or with `valeurs(...)` keep the old, held path.

A test should export the same simple template both ways and compare the bytes. It should cover an empty selection, a formula that shows the total and one that shows the rank, and a column whose type only shows up late. It should also check that a 3075 error raised while streaming carries the template's file name, and that a grouped template still takes the held path.